The constants shared by the three executables (lucidawn, lucidawn-window and lucidawn-headless) follow no single naming style. The exit codes carry a k prefix. The shared help text is a lowercase global. The values of the start-option result enum are lowercase. The headless tool's usage string has a k prefix of its own. This mix makes the shared header and the mains harder to read and keep consistent. All of these compile-time constants and enum values should use one uppercase style everywhere. Behaviour, exit statuses and help output must stay exactly as they are.

The shared header declares the two sysexits codes, 64 and 66, as kExitUsage and kExitNoInput, the lines about --issue, --help and --version as the extern start_options_help, and the StartOptionResult enum with lowercase values not_mine, taken and missing_value. This file's anonymous namespace keeps its own kUsage string, which both usage() and help_text() use. Each main returns kExitUsage when take_start_options fails and kExitNoInput when enter_issue_directory fails. The headless main also compares the result of take_start_option against the enum values. Nothing is broken. The problem is three naming styles for the same kind of thing.

I am making everything uppercase: EXIT_USAGE, EXIT_NO_INPUT, START_OPTIONS_HELP, NOT_MINE, TAKEN, MISSING_VALUE, and USAGE for the local string. The other direction, k-prefixed camel case for all of them, would also work. But the enum values and the extern help text would change either way, so one uppercase scheme seems the cleaner end point. I keep the values and declarations as they are. In the shared header only the names change: 64 and 66 stay, and so does the extern const char* const declaration.

Every use has to move at once or the build breaks. That means the header, the definition of the help text in its source file (which I still need to look at), the help_text and main functions of lucidawn and lucidawn-window, and this headless main. In this file the usage() return, the parse_scripted_keys failure path, both start-option checks and the two error returns all change. I also need to search for any other caller of take_start_option or of the old names, probably in tests, and update it. When USAGE is re-indented, its string continuation has to stay byte-for-byte identical.

The behaviour is meant to be identical, so tests should pin it down. Each executable should still exit 64 on a bad option or a missing option value. It should exit 66 when the --issue folder cannot be entered. The --help output for all three should match what it printed before, including the shared option lines. Once the rename is complete, the fact that it compiles is itself most of the check.